A damaged or odd-sized sample in a DV stream currently drops out of the frame count, so every later scene boundary and subtitle lands on the wrong frame. A single bad frame can also split a scene. A corrupted date or timecode pack can turn into a made-up date such as a year in 2030. When a scene or subtitle writer throws, the run carries on but nobody learns why. Damaged frames should keep their place in the timeline without changing scenes. Only trustworthy datecodes and timecodes should be shown. A writer's failure reason should be kept for whoever runs the stream.

Today `ProcessSample` does all of its work inside `if (sequences)`: decoding, subtitles, scene rules, copying the header blocks and even `++current_.FrameNumber`. A sample whose size gives no sequence count is skipped entirely, and every frame after it is numbered one too low. A sample of the right size but with no readable DV header is still decoded as if it were good. `decodeFrame` then calls `ReadDatecode`, `ReadTimecode`, `ReadAudioFormat`, `ReadWide` and `ReadStandard` one after another. None of them checks that the digits are BCD or that the fields are in range, so a garbled pack becomes a date.

I'll treat each sample as one frame of the timeline. A frame counts as readable when it has a sequence count and `dv::ReadStandard` succeeds. Only readable frames get `decodeFrame`, the format-change check and `applyDateRules`. An unreadable frame clears the date, timecode and format validity and sets `Date` to 0. It still goes through `updateSubtitle` so the auto-display countdown keeps ticking, and it still becomes `last_`. The frame number now advances for every sample, as the sample counter already did. The header-block copy stays keyed on the size alone, as before.

Skipping bad samples, as the code does now, is what breaks the numbering. Treating them as ordinary dateless frames would be just as wrong. `applyDateRules` compares against `previous_.DateValid`, so a single unreadable frame between two dated ones would end the scene and start another. I'll keep a separate `lastReadableDateValid_`, set only on readable frames, and compare against that. The frames on either side of a damaged one are then compared with each other. `previous_` and its snapshot are still updated every sample, because other code probably reads them as "the frame before".

For decoding I'll switch to `dv::ReadFrameFacts`, which reads all packs in one pass. It takes the value most copies of a pack agree on and gives up on non-BCD or out-of-range fields. The `Has…` flags map directly onto the old found/not-found logic, and `FormatValid` still needs both audio and control.

There is one related fix in `applyDateRules`. When the datecode returns after a gap larger than `kFrameGap`, the scene ends. That new scene should measure its first jump from this date only, the way a scene started by a format change does, so I'll clear `dateSeen_` there too.

For sinks, `callQuietly` becomes a member, `callSink`. It still swallows everything but keeps the first failure's `what()`, or a generic message for non-standard exceptions. `StartStreaming` clears it and resets `readableFrames_`. The header will need an accessor for the owner, which I still need to check. I'll also pull the restart decision out of `updateSubtitle` into a free `RestartsDisplay`. That lets the scene and day triggers, including negative jumps and the `kSecondsPerDay` bounds, be tested on their own. A `SetLocale` that invalidates the cached date lines comes along too.

Tests should pin down these cases:
- An odd-sized sample in mid-stream keeps later frame numbers aligned with sample indices.
- One unreadable frame between two frames of the same scene does not split it.
- A frame with the right size but no readable header counts as a frame but says nothing.
- A pack with a non-BCD digit or a thirteenth month gives no date, and the majority copy wins over a single corrupted copy.
- A throwing sink leaves the stream running and only its first message recorded.
- `RestartsDisplay` behaves correctly on both sides of each threshold.